Moving data on a writable NTFS mount spends more time managing held-back writes than copying. Every held range keeps its own growing buffer, and a write that touches existing ranges merges them into a new one by copying. Across a group of moves holding tens of megabytes, the fresh pages and reallocations cost more than the copies themselves. Adding a write to what is held should be cheap. Overlapping writes must still keep the newest bytes, reads must still see held data, and write-out must stay in first-written order with as few device writes as now. Nothing from one group may show in the next.

Today `held_` maps an offset to a `Range` that owns a `std::vector` of bytes and the number of the write that first touched it. `Write` finds the held ranges the new write overlaps or touches. It grows the first one in place if it starts the merged span, otherwise builds a fresh vector, copies every touched range into it, lays the new bytes over it and re-inserts the result. `heldBytes_` tracks the live bytes. `WriteOut` sorts the map entries by `First` and issues one `WriteAt` per range. Each group therefore allocates and reallocates many vectors, and a write that bridges two big ranges recopies both. A copy also has to read into a separate buffer before `Write` copies it again.

I want one store that is only ever appended to, with the map holding small pieces: where in the store the bytes sit, how long they are, and the earliest write number. A new write then only cuts the pieces it covers. A piece straddling the start keeps its head, a piece reaching past the end keeps its tail (its `Stored` advanced by `end - start`), and the loop can stop there. The new bytes go at `used_` with `First` set to the minimum over the pieces it displaced, so ordering matches what the merge did. I split `Write` into a new `Hold` that returns the room and a memcpy into it, so a copy can read its source straight into held room. That room is valid only until the next call, because the store may move when it grows. The header comment has to say so.

Merging into contiguous vectors would keep the single-write-per-range property for free, but that is exactly the cost I am removing. Instead, `HeldRanges` walks the map and groups pieces that touch end to end into one range, with `First` as the minimum of its pieces, then sorts by `First`. `WriteOut` sends each range as one `WriteGathered` of its pieces, so the device still sees the same ranges in the same order. It must step through a range by count, not to an end iterator, because ranges go out in `First` order and the piece after one may already be erased.

Growth is the other half. Doubling step by step would copy every smaller store on the way. I allocate at least `kMaxHeldBytes` plus 4 MiB on first growth, and otherwise `max` of the need and twice the capacity. Untouched pages of a fresh allocation cost nothing. The store is kept after write-out and only `used_` resets to 0, and only when every range went out. A failure leaves the rest held and visible. `Full` now compares `used_`, which includes overwritten bytes. That is slightly earlier than before, which is as safe as any early write-out.

Around it, the mount code needs a look. Since held data is no longer laid over cache hits, the cache should follow each write when it is held, and have a load hook that overlays held bytes on what it loads. `WriteOutHeld` then only tells the cache about failed writes, so it drops bytes the device may not hold. `CopyPieces` should check its destination against the device size and probably use `Hold` instead of `copyBuffer_`.

A test should fill the buffer with overlapping 1 MiB writes until `Full`, write out, and check that `Full` is false. It should then `Hold` room, fill it, and write a few bytes inside it. Reads where the first group wrote must show only device bytes, and the held span must show the new bytes with the inner write on top. The second write-out must be a single device write at the range start, with the byte just past the end unchanged.